The error-report hook and the event guard sit under the application layer (app), yet they are Qt GUI concerns: the hook shows errors through QMessageBox. They belong with the GUI code, so the layering says plainly what depends on widgets. Tests and tools that install their own error handler must keep compiling and behaving the same after the move.

The error reporting code now lives under app/ErrorReport in namespace app, and the event guard sits beside it under app/EventGuard. Both are really GUI plumbing. ErrorReport includes QMessageBox, and EventGuard's runGuarded wraps UI handlers and reports failures through the error-report hook. I am moving both into a gui directory and a gui namespace. The behaviour stays the same: setErrorReportHandler still swaps the handler with std::exchange and returns the old one. I am not leaving a forwarding header or namespace alias in app, because a clean rename keeps one true home for the code.

Every caller has to follow. In this login test fixture, the SetUp installs a handler that turns an untrapped error into ADD_FAILURE. TearDown puts the previous handler back, and the stored member is typed ErrorReportHandler. All three references and the include move to gui. The reliability child tool that clears task logs needs the same rename. It is also being switched over to db::TaskOperations at the same time. Other users of app::runGuarded or app::ErrorReport probably exist, and I still need to grep for them. The existing tests cover this change: if they build and pass, untrapped errors still reach the swapped-in handler.